When the appearance or accent changes, the progress bar keeps the colour it was given, and so do buttons, icon buttons and status dots. Their tints are fixed colours taken from the palette at that moment. Tinted widgets should follow appearance and accent changes the way labels already do.

Today the progress bar header keeps `m_tint` as a QColor. The header comment says the filled part uses the tint. The paint code falls back to `p.accent` when the tint is invalid, so a colour passed in by a caller is a snapshot of one palette and goes stale after a theme switch. Button, IconButton and StatusDot have the same problem. The label helper already solves it with a `TextColor` role that the style sheet maps to a colour, so I'll move that enum into theme.h, add Gray to it, and give ThemePalette a `color(TextColor)` lookup. I'm choosing roles over re-tinting every widget on `Theme::changed`, because then callers don't have to track the theme.

In this header I'll swap the QColor include for theme.h and change `tint()`/`setTint` to take a role. `m_tint` will default to `TextColor::Accent`, so the old "invalid means accent" fallback goes away. Every caller that passes a QColor still needs a look and a rewrite. The bar should also repaint on theme changes, and I should check whether it already connects to `Theme::changed`. A test should pin down that the fill equals the palette colour for the role, both before and after an appearance change.